The UI test sources do not match the project's formatter settings. Backslashes in the test main macro sit at the wrong column, and a few test statements run past the line limit. A format check should pass on these files with no hand edits.

The MORVANE_UI_TEST_MAIN macro defines main(). It forces the offscreen QPA platform when none is set, points MORVANE_HOME at a QTemporaryDir, builds the QApplication and runs QTest::qExec. Apart from the one on the #define line, its continuation backslashes are aligned two columns left of where the formatter wants them, probably because the column limit or the escaped-newline alignment setting differs from when they were written. Some tests in another file also have a QCOMPARE on wrapMode and a QTest::keyClick with three modifiers that run too long on one line.

I will not change any behaviour. I will only realign every backslash in the macro to the new column and wrap the over-long statements the way the formatter does. The closing brace has no backslash, so it stays as it is. Lining up the backslashes by hand would probably drift again, so I will run the formatter and keep its output. No new test is needed. The existing suites should still compile and pass unchanged, and the format check should report nothing for these files.